The base and rig bundle adjusters each keep their own copy of the loop that walks an image's triangulated 2D points, counts observations per 3D point and adds residual blocks. The copies can drift apart. I want one shared piece of logic for this, with no change to behaviour.

Right now BundleAdjuster::AddImageResiduals and RigBundleAdjuster::AddImageResiduals each loop over image.Points2D() and skip points without HasPoint3D(). Each increments point3D_num_observations_ and a local num_observations, then calls problem_->AddResidualBlock. The two differ only in the cost function and the parameter blocks they pass. Everything else, including the bookkeeping that later point configuration probably relies on, is duplicated.

I'll add a protected helper to the base class. It takes the image, the reconstruction and a std::function callback. It does the skipping and counting, hands the callback the Point2D and a pointer to the resolved Point3D, and returns the count. I'm choosing a callback over a virtual "make cost function" hook because the two callers also differ in which parameter pointers they pass, and a lambda capturing those pointers handles that cleanly. The header needs <functional>. Callers keep their num_observations == 0 early return. Tests should pin that RMS reprojection error still drops for both adjusters, so the duplicated RMS helper belongs in a shared testing utility.